When a user clicks Cancel in the wait dialog during a data change (a command or a grid post), the engine may already be finishing, for example committing or writing the last rows. The change is then saved, but the user is never told, so they believe nothing was saved. The wait should be changed so that the user is always told when a Cancel came too late and the change was saved anyway.

Today the connection's keepWaiting forwards each engine callback to the StatementWait and returns whether to keep going. A Cancel only matters if the engine asks again. The dialog text even promises that Cancel saves nothing. But the engine can finish a COMMIT without calling back. A click made in that window either goes unheard, or was heard but the statement still completed. Either way the change ends saved and no one tells the user. A failed change already says what became of it, so only the successful end is missing.

I want a scope around each change that records whether its wait was shown and whether keepWaiting ever returned false. At the end, if the change was saved and Cancel was given, the wait is told. The check has to live on the connection, as a runChange template, because two paths must share it: ExecSQL for statements that change data, and the row set's writes through a write scope. Nesting must count only the outermost change.

At the end the wait also has to take in a click that is still queued, which means two new virtuals on StatementWait. A change whose wait was never shown reports nothing. Exceptions thrown from the report are swallowed. A test should check three cases: a cancel seen before the commit gives "too late", a cancel that leads to a failure does not, and a change with no wait says nothing.